When a ReadMe being imported has several over-long short fields at once, the import summary should name every field that gets cut, using that field's own name. For example, the archive's extension should be named on its own, not just "the archive". The notices should also come in a fixed, predictable order, so users can see exactly what was shortened.

Caption lookup is moving from the basic-item table to a per-field table. Each ProjectField with a caption gets its own caption through FieldCaption, and BasicItemCaption now goes through BasicItemField. One basic item can fill more than one field: the archive splits into ArcName and ArcExt, and the kind into Kind and Value. So a cut notice has to name the field that was actually cut, such as 作者名 or アーカイブ名の拡張子, rather than the item's line caption such as 作者 or アーカイブ. The existing test covers one field at a time. It does not cover several cuts in one import, where both the naming and the order of the notices could drift.

I will add a case to this test. It feeds 3000-byte values for ソフト名, 作者, アーカイブ (as "a." followed by the long text, so only the extension overflows), 種別 and 最終更新日. It then checks that the last five summary lines are the 2047-byte cut notices in this order: ソフト名, 最終更新日, 種別, 作者名, アーカイブ名の拡張子. That order is the contract the summary code has to follow.